Enrolling and verifying fingerprints in the enrol-fingerprint dialog freezes the whole application. Enrolment waits for the token's sensor to collect a finger, and verification does the same. Either one can also wait for the token store while another program holds it. During that wait the window stops redrawing and answers nothing, and the user gets no sign of what is happening. The window should keep answering during these waits and show a busy message saying what is in progress. The results must stay as they are today: a wrong PUK offers another try, a cancel shows no error, and errors are reported.

Today `OnEnroll` and `OnVerify` do all their token work on the GUI thread. Each builds a `CTokenSession` for `m_slot` as read/write and serial. `OnEnroll` logs in as SO with the PUK, calls `C_InitPIN` with no PIN so the token enrols through its sensor, then logs out and closes. `OnVerify` logs in as user with no PIN, which also goes through the sensor, and logs out on success. Both opening the session and these calls can block for a long time: on a finger, or on the store when another process has it. The event loop does not run while they block, so the window is dead until they return.

I want one helper, `CallToken`, that takes a busy text and a callable receiving a session handle. It shows a `CBusyBox`, and inside `CallModuleOffGuiThread` it opens the session and runs the callable. The session has to be opened on the worker as well, because opening can wait on the store too. Moving only the login off the GUI thread would leave part of the freeze. The callable reports how far it got as well as the `CK_RV`. That lets the callers keep their current branches. In enrolment, `CKR_PIN_INCORRECT` from the login means "enrol again", while a failing `C_InitPIN` means something else. In verification, a failed open ends the dialog, while a failed login only shows a message. So a small struct carries a step (Open, Login or Done) and a return value. The helper returns an empty optional when a shut-down cut the wait short, and the handlers then return without showing anything or ending the modal.

A wait that is cut short leaves the worker running after the handler has returned. Nothing the worker touches may live on the handler's stack or depend on `this`. The slot is copied into the lambda, and the outcome lives in a `shared_ptr`. The PUK becomes a `shared_ptr` to a const `CUtf8Secret` that the enrol lambda captures, so the bytes are wiped when the last holder lets go and not while the thread still reads them. The typed wxString is still wiped straight away. I also move from `SecretUtf8` to the `Utf8Secret` header, which is where that class now lives.

The enrol outcomes need care. A failed open now comes back as step Open with a non-OK value. It lands in the general error branch, which shows the error and ends with cancel, as before. `CKR_FUNCTION_CANCELED` stays quiet only at step Done, meaning from `C_InitPIN`. A cancel code from the open or the login is still reported, which matches the old code where only the `C_InitPIN` cancel was silent. `CKR_PIN_INCORRECT` leads to enrol-again only at step Login. In verification, the open failure is checked first and ends the modal. The rest compares `rv` exactly as before.

The header needs `<functional>` and `<optional>`, the private `TokenCall` struct, and the `CallToken` declaration. Because the callable is a `std::function`, the enrol lambda can capture the shared secret by value. I should check that `CallModuleOffGuiThread` returns an empty optional only on shut-down, and that its value is the worker's return. The helper passes back `outcome->rv` for that reason.

A test should hold the store from another process, as the HeldStore helper does for the token information dialog. It should then run enrolment and verification and check three things: the busy box appears while the store is held, the window keeps handling events, and the dialog reaches its usual result once the store is freed. The existing outcomes also need pinning down: a wrong PUK offers another try, a cancelled enrolment shows no error, and a failed verification shows its message.